The two catalogue readers, loading a whole catalogue and reading only its outline, each build the "Unable to load file …" message themselves. Each also repeats the same opening rules: report the system's open error, and refuse anything that is not a plain file, since a pipe or device would never end. The two copies can drift apart, and one already lost the comment saying why sequential devices are refused. I want one place to state these rules, so both readers give identical messages and refuse the same inputs, with no change in behaviour.

Today `LoadFromFile` and `LoadOutline` each define a local `fail` lambda that builds an `Error` from "Unable to load file ", the quoted path, ": " and a reason. Each then opens a `QFile` read-only, throws with `errorString()` if that fails, and throws "Not a regular file" if `isSequential()` is true. Only `LoadFromFile` keeps the comment explaining the sequential check. The logic is identical, so the duplication is the whole problem.

I'll add two helpers to the anonymous namespace next to `quoted`. `loadError(path, reason)` builds the message. `openCatalogue(file, path)` does the open and the regular-file check and throws through `loadError`. The explanatory comment moves onto `openCatalogue`, so it covers both readers. I considered letting `openCatalogue` return the file or take a fail callback. Passing the caller's `QFile` by reference is simpler, and each caller then goes on reading (`readAll` or `read(headerSize)`) and checking errors itself. Both callers still use errors after opening, for example `readAll`'s error check in `LoadFromFile`. So I'll keep their `fail` lambdas, each now a one-line forward to `loadError` with the caller's filename. Message text and check order stay exactly the same.

No public interface changes, so no other code needs to change. The existing tests should already pin the behaviour. Those that matter check the exact "Unable to load file" wording for a missing file, and the rejection of a FIFO or similar sequential path with "Not a regular file". That should hold through both `LoadFromFile` and `LoadOutline`. I should confirm both paths are covered and add the outline case if it is missing, since the two readers might otherwise be tested unevenly.